The annotations command drops information that the PDF holds. Its --json records leave out each mark's colour and its /NM name. The Markdown export doesn't say what colour a highlight or underline is. Users who sort marks by colour, or who match exported records back to annotations in the file, can't do it. Both outputs should carry this information when the mark has it, and the usage text should say so.

At the moment recordObject emits the type, page, selection text and lines, plus the comment when there is one. AnnotationRecord only carries what the export needs, so nothing else can reach the JSON. Now that the reader pulls /NM and /C (converted to RGB) into each Annotation, and the record gains a name and a colour, the command can pass them through. I'll add "colour" as the colour's hex name together with a "colourName" from pdf::markColourName, which is the same helper the Markdown export uses for its heading suffix, so the two outputs name colours the same way. The keys are only added when record.colour is valid or the name is non-empty. That keeps output for marks without them unchanged and follows the existing pattern for the comment.

The usage string has to describe both additions. Whatever fills the record from the Annotation still needs a look, so that an absent /C ends up as an invalid QColor and not as black. A test should pin four things: a grey or CMYK /C appears as an RGB hex colour; an empty /C adds no keys; /NM round-trips; and the Markdown heading gains " (name)" only when a colour name exists.